Today the sign-in request to the account service has no test for two ways a service can stall. In one, the service accepts the connection and never sends a byte. In the other, it sends an answer that never ends. A login that waits on either for ever would hang the worker and the dialog behind it. I want tests that pin down two outcomes. An endless answer is refused with result 1 once it grows past a size bound. A silent connection gives up after a time-out with result -1. In both cases the stored token stays as it was.

requestLogin goes to the endpoint fixed at build time, which the test build puts on loopback port 47800. The existing tests cover these cases: a proper token answer, a refusal, no listener at all (-1), a connection closed with nothing said (-1), and a worker told to exit (1). For the closed connection they build a SilentListener directly on accountServicePort. That listener closes each accepted connection at once, so nothing in the suite yet exercises a peer that keeps the socket open. Nothing drives an answer of unbounded length either.

For the endless answer I use a LoopbackServer on the fixed port. Its chunked content provider sends an opening JSON fragment and then 8192-byte pieces for as long as it is allowed. A stopping flag ends the provider once the test has its result. For the silent case, SilentListener now has a holdOpen mode and closeConnections, so the held socket stays open until the test lets it go. Both tests call requestLogin through std::async and check wait_for against a generous ceiling: 10 s for the endless answer and 15 s for the silent peer. A plain blocking call could not fail usefully here. A reader with no bound would hang the whole run, while the future lets the test record the failure. After the wait the test sets stopping or calls closeConnections, so a bound-less implementation still returns and the test ends either way. Only then does it call get.

The fixed port needs care. The previous test's server or connection may still hold 47800, which is why SilentListener::onFixedPort retries for up to about 10 s. I switch the existing closed-connection test to onFixedPort as well and bind the reference through the returned pointer, which keeps its body the same. The endless-answer test relies on startOnFixedPort for the same reason. I still need to check that requestLogin really applies a size bound and a connect/read time-out. If it does not, these tests are the evidence for that work.

The assertions pin down the distinct codes. An over-long answer counts as a refusal and returns 1. A service that never answers counts as no answer and returns -1. In both cases the token equals tokenBefore. I include <future> for std::async.